The table-driven tests are hard to scan. Each anonymous case struct spreads one field per line, so the declaration is often longer than the cases it describes, and rows are aligned under a brace several columns to the right. In the background test, the member that names the settings record is also called `settings`, which reads too close to the fixture's `settings_`. I want the tables compact and consistently laid out, with clearer names, and no change to what the tests check.

In the background test, the cases table declares an anonymous struct with four members on separate lines: name, frame, camera and settings. The rows are aligned under the opening brace of `cases[]`. The loop reads `c.settings` both to work out whether a draw is expected and to pass to `arglDrawBackground`. Because the fixture member is `settings_` and the "null record" row puts `noRecord` in that slot, `c.settings` next to `settings_` is easy to misread. I'm renaming the member to `record`, which matches the row's own name, "null record". I'm also putting the struct on one line and starting each row on its own line with a fixed indent. I'll keep the old rows' order and values exactly. The draw condition becomes `c.frame && c.camera == &camera && c.record`, so the logic does not move.

This is a layout change, so it should reach every table-driven test in the suite, not just this one. The background-paths tests, the pose-to-model-view cases, the overlay placements, and the extension and GL-version parsing tables all get the same one-line struct with rows underneath. I'm not switching to named types or helper builders, because the anonymous local struct keeps each table next to its loop. Where a row comment, like the scale-0 note, pushes a line too long, I'll shorten it instead of breaking the row. The renamed member has to be replaced at both use sites, or the test won't compile. No new test is needed. The existing cases should still build and pass unchanged.